The state-space fit and the Shapiro–Wilk test still call the C library's log1p, and the fit also uses its exp and log. So results can differ in the last bit between systems and libms. We want ln(1 + x) from the program's own elementary functions, so a fit gives the same bits everywhere.

This file already dispatches Exp, Log and Pow. When kHardwareFma is set it uses the hardware variant, and otherwise the software one. There is also a native build path and testing hooks such as SoftwareLog. Log1p is the gap. Callers such as the production model's smooth floor and ShapiroWilkTest fall back to std::log1p, and its result depends on the platform. I am adding Log1p in all three places in the same pattern: the FMA-dispatched function, the native forward, and a SoftwareLog1p testing hook. That way the hardware and software implementations can both be checked against the same expected bits. The hardware and software Log1p bodies live elsewhere and still need writing or checking.

The tests should pin glibc's bits through both paths. They should cover the small-argument branch, the case where f is zero, large arguments, and points where fused operations or the order of polynomial terms decide the last bit. They should also include the smooth floor's arguments, e^-30 and e^30. For special values, log1p(-0) must keep its sign, -1 gives -inf, inf stays inf, and anything below -1, including -inf, is NaN.